The agent's status line only says what it taps and how many frames it wrote, so an agent pointed at a wrong port looks just like one whose broker is quiet. It should begin with the broker connection's state, and a reconnection should be warned once with how long the link was down. Two more faults need fixing. When the receive ends for good, the agent stays up, feeding the watchdog while tapping nothing. While its output blocks, SIGTERM cannot stop it. It should exit cleanly and promptly in both cases, count the frames it gave up, and leave the output's file flags as it found them.

Today `status_line()` starts with "tapping <address> → <output>: …", and the service tests match on "STATUS=tapping tcp://localhost:". Nothing in the line or the logs tells a connected agent from one knocking at an empty port. The stream can now report connection changes and the end of receiving through callbacks. I plan for the application to keep the state and its start time. The line then begins with "connected to <address>", "waiting for the broker at <address> for <time>" before the first connection, or "disconnected from <address> for <time>" after a loss, followed by "; tapping …". The existing test's expectations have to move to the new shape: "; tapping …" in the READY status, and "connected to …; tapping …: 101 frames" later.

The reconnection warning belongs at the moment of reconnecting, not at the loss. Only then is the down time known, and it should read "Broker connection <address> was down for <n> s; frames published meanwhile are lost" at LOG_WARNING. The test takes the broker away for about 2 s and then rebinds on the same port. The old context may still hold the port, so rebinding has to retry; a small `bind_when_free` helper does that. The test parses the number and accepts 1.5 to 3.5, a margin for scheduling. It also counts the warning so it appears exactly once by the end. I pick a port below the ephemeral range so the agent's own connect attempts cannot meet themselves. I also raise WATCHDOG_USEC to 30 s in this case. The comment I'm writing says that with pings every 200 ms the stream's monitor misses the reconnection event. That is the stream's fault, and this case is about what the agent does with the events. SIGUSR1 while the broker is away should log "disconnected from …".

When the receive ends for good, the loop currently keeps turning because of the status and watchdog timers, so the watchdog is fed over a dead tap. I'd rather treat that end like SIGTERM: log an error ("The tap stopped receiving from …", LOG_ERR), send STOPPING=1, stop pinging, and exit 0. The end is hard to provoke from outside. The test preloads a shim that shuts the subscriber's context down on the next receive once a trigger file exists. The sanitizer runtime insists on being preloaded first, so the test adds verify_asan_link_order=0. It checks that the agent exits within 1 s, and that no WATCHDOG=1 comes after STOPPING=1.

A blocking write is the other hang. With a paused pipe reader or a stalled terminal, the main thread sits in write and a signal handled on the loop never gets to run. SIGINT and SIGTERM need a path that ends the write itself. The frames cut by the stop or dispatched after it should be counted as "lost at stop" in the status line, not silently dropped.

The output's flags are the edge case here. Making the descriptor non-blocking to get out of a stuck write would change the shared file status, and a shell's terminal would be left non-blocking. So whatever ends the write must leave F_GETFL as it was. The test checks both a FIFO and a pty, and compares the flags before and after.

For the blocked case, the test floods frames until /proc/<pid>/syscall shows write or writev. It then sends SIGTERM and expects exit 0 within 1500 ms, a log containing " lost at stop;", and the flags unchanged. It launches through bash, because dash redirects only single-digit descriptors.